Every whole-file read is refused only above one fixed ceiling of 256 MiB, however small the file's format really is. A damaged or oversized employee file, card, alarm text or notification list is therefore read, and held in memory, far past anything it could legitimately hold. Before refusing, a file that grows during the read can even push the buffer past the ceiling. Each kind of file should be refused once it exceeds the most its format can hold. The refusal should come without reading or holding much beyond that amount. Where it matters, it should be reported as damage rather than silently treated as an empty or missing file.

Today readWholeFile sizes its buffer from fstat and refuses with EFBIG when the size exceeds kMaxWholeFileBytes. If the file grows while it is read, the loop doubles the buffer, as size*2+65536. It only checks the limit once the buffer is full and got already exceeds the limit. So a single resize can take the allocation to roughly twice the ceiling. The ceiling is also the same for everyone, even though the employee file can never exceed its slots times the record length, and a card has its own maximum.

I'll give readWholeFile a maxBytes parameter that defaults to kMaxWholeFileBytes, so callers I don't touch behave as before. The growth step will be clamped to maxBytes + 1, so the buffer never exceeds that size. The extra byte is how I detect "more than the cap" without reading further. I'll fold the repeated close/EFBIG/nullopt sequence into one local lambda, closing before setting errno so close cannot clobber it. After the loop I'll add a final check that got does not exceed maxBytes.

On the callers' side, the employee file gets a limit equal to every slot, and cards use kMaxCardBytes. The alarm texts and the notification list get a separate, smaller limit for files that grow with use. Callers that previously treated a failed read as empty need to look at errno. Pushing an alert must not overwrite an oversized list, and the checker and the listing command should report the employee file as damaged. The other call sites still need a look.

A test should pin the boundary. A file of exactly maxBytes reads whole, and one byte over fails with EFBIG. It should also show that a huge sparse file is refused from its size without being read.